Cliché headers carry the seller's ИНН, КПП, ОГРН or ОГРНИП, and one wrong digit goes unnoticed until the number is printed on receipts. Today the command-line converter checks line length and character coverage, but nothing looks at these numbers. I want a way to check a header's tax and registration numbers against their control digits from the command line, with exit code 1 when one fails, so it can run in scripts. I also want the existing preview and model-fit outputs to mention any failing number, without changing their results.

Right now `runMode` parses the cliché, calls `withinLimits`, and then branches by mode. Fit goes to `printFits`, Preview goes through the lookalike handling and on to rendering, and the rest follow their own paths. None of these modes inspects the content of the numbers in the header. The exit codes cover only success, an overlong line and usage or input errors. A mistyped ИНН passes every check. Other parts of the project now validate requisites: the preview window and the library window use a `checkRequisites` function from "requisites.h" that returns `RequisiteProblem` values with a `described()` text. So the converter can call the same function instead of carrying its own check digit code.

I'll add a new mode, `--check-requisites`. It joins the `Options::Mode` enum and the parser chain, and since it counts toward `modes` it must not combine with the other mode flags. I'll add it to the "не сочетаются" error message, to the usage synopsis and to the option descriptions. The description should mention exit code 1 and say that --preview and --fit report these problems too. The mode prints one line per problem to stdout. It returns `kExitOk` when there are none and `kExitRejected` when there are some. Reusing `kExitRejected` fits its name's sense of 1 as "something is not acceptable", though the help footer still only describes 1 as "строка длиннее допустимой". That line probably needs a look.

I'll call the check once, after `withinLimits`, so oversized input is still refused with `kExitUsage` before anything else runs. The result then serves every mode that needs it. In Fit and Preview mode the same descriptions go to stderr rather than stdout. Fit's stdout is one verdict line per model and Preview's stdout is the rendered receipt. Mixing warnings into either would break anything that parses or diffs that output. These warnings must not change the exit code of those modes, because a bad check digit is advice there and not a reason to refuse.

I considered adding the warning to the ordinary convert path as well. That path writes RTF or text that goes on to other tools, and an extra message there is noise. The GUI already marks bad numbers for people working interactively. So only the two inspection modes report, plus the dedicated mode.

The output text has to go through `encoding::toUtf8`, because `described()` probably returns a u16 string, given how the GUI wraps it with `toQString`. One open case is the dedicated mode without a model. Parsing presumably only requires `--model` for preview and sheet, but I should confirm that `runMode` reaches the requisites branch when `model` is null, as it does for Fit. Empty input should give no problems and exit 0.

Tests should check these things. A header with a valid ИНН and КПП under `--check-requisites` prints nothing and exits 0. A header with one wrong digit prints its description and exits 1. `--fit` on that bad header keeps the same stdout and exit code but gains a stderr line. `--check-requisites` together with `--fit` is refused with the new message. Input over the limits still returns the usage exit code before any requisite output appears.